The table browse grid ignores the mouse and the terminal around it. Resizing the window leaves the grid and any open command menu painted for the old size. The wheel does nothing, and clicks do not move the highlight, pick a column or act on the key line or menu. Memo fields cannot be opened from the grid at all. The grid should redraw after a resize and scroll with the wheel, keeping the highlight on its screen row. A click should select a record and field or press the key-line item under it. Enter on a memo cell, or Alt-V on any cell, should open the viewer. F11 and Alt-V should also work from the command menu.

Today the grid's read ends on kKeepColumnKeys and on the trap keys, and Dispatch handles paging, column moves and the menu. There is no case for a resize, wheel or click event. WaitForMenuKey loops on GetKey until a key in the accepted set arrives, so a resize while the menu is up is thrown away and the saved screen comes back stale. DrainKeys, which collapses repeated paging keys, empties the whole keyboard queue, so a mouse or resize event queued behind PgDn presses is swallowed. Those are the causes: the events either never reach the grid or get eaten on the way.

I keep this inside the existing loop rather than building a separate mouse layer. The event keys go into kKeepColumnKeys, so the next read stays on the current field, and Dispatch gets cases for them. DrainKeys has to stop at the first event key and leave it queued, checking it with IsEventKey. A resize repaints the whole screen when a view painter is active, because the double view owns more than the grid; otherwise RepaintGrid is enough. For the menu I push a painter that replays the menu painter. That way RepaintScreen, called on a resize inside WaitForMenuKey, redraws the menu on top, and the standard colour is restored afterwards because painters change it. WaitForMenuKey also takes an optional click translator so a click can turn into a menu key. The char filter now tests the decoded character from GetKey for values of 0x80 and above, instead of the key code. That matters now that typed text is Unicode.

The wheel moves RowRecords[1] by kWheelRecords records and refills the grid, leaving CurRow alone. Going up, tb_Skip stops at the start of the table on its own. Going down needs care. If the last grid row is already blank, the table's end is showing and nothing moves. Otherwise I step from the last shown record up to kWheelRecords times, stopping at IsEof, and scroll only that many. When zero records follow, I put the record pointer back on the current row's record, since the loop moved it. An empty grid, where RowRecords[1] is 0, ignores the wheel.

A click maps the 1-based mouse position to 0-based grid coordinates. The header row, rows outside the window and blank rows are ignored. On a record row the click sets CurRow and moves to that record. The column is the one whose ColX span contains the click, counting the blank after it; the last column runs to Right. That column becomes StartColumn relative to LeftCol. A click that ends the read goes through KeyLineClick first, so an F-key or ESC item on the key line acts as that key.

Enter and Alt-V open the viewer on g_entry.CurrentFieldNo and beep when the field is out of range, has no column info, or ViewColumn refuses it. Alt-V becomes a trap key. kGridMenuKeys gains F11 and Alt-V, matching the form view's menu set. A running flag on GridState is set for the loop's lifetime, probably so the resize painter knows whether the grid is live.

Tests should cover several cases. Wheel-down at the table's end leaves both RowRecords and the record pointer unchanged. Wheel-down two records short of the end scrolls exactly two. A click on a blank row, or on the header, changes nothing. A click in the gap after a column selects that column. DrainKeys leaves a queued resize event in place. Finally, a resize inside the open menu still returns the next accepted key and repaints the menu.